A symmetry block, once filled, carries no record of what it was found for. After atoms move, even by a rounding error, or a mass or SymTol changes, the stored point group is still taken as valid. A determination should be reused only while it matches the current atoms, masses and SymTol. Otherwise it should be searched again, so stale groups such as C2v for a distorted water are never reported.

Today SymInit copies Cfg.SymTol into a local and derives sameAtomTol, primaryTol and finalTol from it, but it never stores the raw setting. The block holds pointGroupRow and the SymAtom list, each with its atom index, coordinates and mass. Nothing compares these with the molecule as it now stands. To tell whether a stored group is still valid I keep the setting as a new symTol field in SymState, written in SymInit. I then add SymIsCurrent. It returns false when there is no row or no primary elements, when symTol differs from Cfg.SymTol, or when AtomArraysFault reports a fault. Otherwise it walks the real atoms, skipping dummies whose atomicNumber is -1, and checks index, x, y, z and mass for exact equality. It also requires that st.atoms has exactly as many entries. I use exact equality and no tolerance on purpose. Any change, however small, should trigger a new search rather than a guess.

The refresh path, renamed SymRefreshIfSearchable, will probably call this before searching again. A test should mark a primary element's deviation and confirm the mark survives only when nothing changes. A one-ulp move, a deuterium mass or another SymTol should each force a fresh search. If the atoms can no longer be searched, the block must be emptied and the row set back to -1.